Three ARM relocatable-object tests in the suite repeat the same setup word for word: MappingSymbolsAndThumbFunctions, MappingSymbolsOutOfOrder and ClangMappingSymbols. Each reads an ARM object, reads its symbols and local input values, and collects mapping symbols and Thumb functions. Two of them also print the mapping-symbol table in the same format. This duplication makes the tests harder to read, and it means any later change to the object-reading sequence must be made in three places. The tests should read the object and print its mapping symbols through one shared path, with output and checks exactly as they are now.

Each of the three ArmRelobj tests builds an object file ("m.o", "u.o" or "c.o"). It then calls read_arm_object with a Holder_task and casts the result to Arm_relobj<false>*. After that it calls read_symbols on a Read_symbols_views, then read_local_input_values, then collect_mapping_symbols_and_thumb_functions. The first two tests go on to loop over mapping_symbols_info() and print each entry as "(%u,%x)=%c ", giving section index, offset and kind. The Clang test prints its own shorter "%x=%c " form instead.

The repetition is the only problem. There is no behaviour fault in the tests. Nearby work on relocation reading is probably going to touch object loading further, and it is easier to keep these tests in step if the read sequence lives in one place.

I'll add a small helper near the mapping fixture. It takes the file name, the Holder_task and the Read_symbols_views, runs the cast and the three calls, and returns the typed object. A second helper prints the mapping-symbol table in the "(%u,%x)=%c " format. The caller still owns the task and the views and passes pointers to them. I don't want the helper to own them, because the object is read through that task and the symbol views are filled by read_symbols. Keeping both alive in the test body keeps their lifetime the same as it is now. That is also why I'm not folding the whole thing into a fixture class. A plain function matches how the file already uses helpers such as read_arm_object and mapping_fixture.

The Clang test uses a different print format, so it calls only the read helper and keeps its own loop. Its output stays as it is. The first test still prints its trailing newline after the table, and the out-of-order test still does its lookups right after printing. Ordering and output stay byte-for-byte the same, so the expected strings in the tests need no edits. The helper is non-static and takes non-const pointers. That matches read_arm_object's use of the task, which I still need to confirm when I look at that function.

No new test is needed, since this only restructures existing tests. The check is that all three still pass with unchanged expected output. In particular, the mapping-symbol lines must still come out in the same order, and the out-of-order lookups and the Thumb-bit queries on locals 9 to 11 must still give the same results.